The line address dialog always shows its delivery-date row. When it is used for the address of a different kind of document, such as the new member release and return screens, that date means nothing there. Callers need a way to show the dialog without the date row, its label included.

Today LineAddressDialog builds its form from a declared field set, and the delivery date, SD_RDATE, sits on a row of the form's grid with its caption and perhaps other cells. Nothing lets a caller drop that row. The member move screens need the same address entry without a date. A second dialog class would duplicate the whole address lookup, and a constructor flag would touch every existing caller. A public hideDate() that the new callers invoke is smaller.

Hiding only the date widget would leave its label sitting there alone. So I find the widget's index in the form's QGridLayout, read its row with getItemPosition, and hide every widget on that row across all columns. If the widget is not in the grid, indexOf returns a negative value and I return without doing anything. Because the widgets are only hidden and not removed, collect() probably still returns a value for the date, and the callers should ignore it. A test should check that the date and its label are hidden while the rows on either side stay visible.